The file-system helpers in the varrowmere::fs namespace are named PathExists, FileCanBeOpened and HasUnusableChars. The rest of the code base uses lower camel case for functions, so these stand out. Rename them to follow that convention so the API reads consistently and callers don't have to remember which style applies where.

Today the fs helpers are spelled in upper camel case. PathExists reports whether stat succeeds on a non-empty path. FileCanBeOpened checks for a regular file that opens read-only. HasUnusableChars scans the name's UTF-8 sequences and treats invalid ones as unusable. Neighbouring code is moving to lower camel case: isFolder, normalisePath, getFiles, readSetting, applySystemColors. These three are now the odd ones out. I'm only renaming them to pathExists, fileCanBeOpened and hasUnusableChars. The bodies and checks stay exactly as they are. I'm not adding compatibility aliases, because a second spelling would keep the inconsistency alive.

The header declarations have to change along with the definitions. So do the callers. FolderWalk::getFiles uses fileCanBeOpened, subfolderNames uses hasUnusableChars, and the sample-loading code calls fs::pathExists. Any other call sites still need a search before building. A separate Qt-side pathExists(const QString&) exists and is being renamed too. It lives in another scope, but I should check that no unqualified call becomes ambiguous. Existing tests only need their call sites renamed. Their results should not change.